The device wait helpers, CountDown and WatchRotation, reach into the program state for values that really belong to one endurance test. The countdown's fixed width and the tally of skipped carousel positions both sit on the shared device state. That ties the generic waits to one test's bookkeeping and blocks splitting the state into cleaner parts. Each caller should say how wide the countdown is at least, and where position errors get counted. The displayed behaviour and timing must stay exactly as they are, and the tests should reflect the new calling shape.

Today CountDown takes a bool fixedWidth. When it is true, the function reads p.countdownWidth from the DeviceState and takes the larger of that and the start value's digit count. When it is false, it uses just the digit count, forcing that to 1 for seconds of zero or below. WatchRotation writes its skip count into p.positionErrors. The port and position count come from a single p.shared block. The countdown width and the error tally both belong to the random-access endurance test, not to the device. While they live on DeviceState, every user of these waits carries them along, and the state can't be divided into menu settings, device facts and test settings.

I could leave the bool where it is and just move the fields. But a bool that means "go look at a field somewhere" is the real coupling. The cleaner shape is for CountDown to take an int minWidth and use the larger of it and the digit count, with 0 meaning "what it needs". The clamp against digits stays, because a narrower width would leave the backspaces short of the first digit. WatchRotation should take a uint32_t& to count into. The caller then owns the counter and decides whether to keep it across runs or reset it.

The local DecimalDigits and RightAligned helpers in the wait code are worth replacing with a shared number-text header. Other code probably formats numbers the same way. Once that happens, CountDown can call DecimalDigits(seconds) directly, with no guard for non-positive values. That is only correct if the shared DecimalDigits returns 1 for zero and negative input, as the local loop did. I need to check that before relying on it. The below-zero test covers exactly this case: CountDown(program, -3, 0) must still show "0 s" with no leading blanks and return almost immediately.

Alongside this, the port moves to p.menu.ComPort and the carousel size to p.device.positionCount, so the tests must set program.device.positionCount instead of program.shared. The endurance code that calls CountDown probably needs to pass the countdown width it now keeps in its random-access settings. Whoever calls WatchRotation has to supply its own counter, and those call sites still need a look. The endurance dialogues also pick up related moves that belong to the same state split: interval to randomAccess, and transferStation becoming a bool.

For the tests, I'll give the fixture a uint32_t positionErrors member and pass it to WatchRotation. The case that rotates through positions resets it per case and compares it with the expected skip count. The quit-everywhere table wraps WatchRotation in a lambda capturing this, since the table holds a one-argument callable. The CountDown calls pass 0 where they used to pass false.

The width test no longer assigns program.countdownWidth. It passes c.fixedWidth when the case is fixed and 0 otherwise, and keeps checking that each value shows for one second: elapsed time at least 1000 ms and under 1100 ms per value, across n+1 values. It still checks the right-aligned rendering at the expected width. Together with the Esc and quit cases, which return 27 without writing anything, this pins down that only the way of supplying the width and the counter changes, not what the operator sees.